The comment on the backup audit's file discovery says that any folder whose listing the provider refuses for good (a 4xx answer) is given up and counted as failed. That does not cover the backup root itself. The comment needs to say accurately which folders get that treatment, so callers don't assume a refused root is quietly skipped.

The documentation on discoverFiles in BackupAuditInventoryCollector makes two promises. The walk returns the state once no folder is left, and every other way out is a thrown error. A folder refused with a 4xx is given up and counted as failed, so the job neither stops nor loops. Read literally, "a folder" includes the backup root. If the root's listing is refused, there is nothing meaningful to inventory, and counting one failure while returning an empty state would misreport the audit. So the skip-and-count rule should apply only below the root. A refused root should fall under "every other way out is a thrown error."

I am narrowing the wording to "a folder below the root". I am not documenting a separate root case, because the existing sentence about thrown errors already covers it. I still need to check that the implementation really rethrows for the root and does not give it up like a subfolder. If it does not, it needs to change to match. A test should pin down two things: a 4xx on the root throws, and a 4xx on a subfolder increments the failed count and the walk carries on.